Undoing a report on a network mount or another tree whose directory listings are slow takes far too long. Every replay and planning pass goes back to the filesystem for each listing, so each directory costs round trips again and again. The undo should notice when listings wait, read the tree once, and plan from what it read. It must still be correct when a report holds several appended runs, undoing each newest first on the tree as that run left it. This needs a test that covers both fast and slow listings.

Today `Prove` builds its own `ListingCache` of `kListingsKept` bytes on every call. It uses that cache as the listing source only when the run was killed (`run.summary` false). Otherwise it replays straight against the platform. On a local disk that is fine, since a listing takes microseconds. On a far-away mount, each of the many replays and planning attempts pays round trips per directory. So the cost is the repeated reads, not the planning.

My plan is to lift the cache out of `Prove` and pass it in. `Prove` and `PlanAndProve` will each take a `ListingCache& kept`. The caller probes the root with `ListingsWait` against a threshold, `kListingWaits`, set at 1000 microseconds. If listings wait, it fills the cache up front with `ReadTree`, which walks in the walk's order through a `PreviewPlatform` and prefetches listings on threads. From then on it plans from memory. I prefer timing the root over a user flag, because the user shouldn't have to know the mount is slow. I prefer it over always caching, because a local tree gains little and the cache is bounded at 256 MiB.

The sharp edge is a report with appended runs. Undoing the newest run renames files, so the listings held for it no longer describe the tree that the older run left. The cache needs `Forget()` between runs, so each run is planned on the tree as it then stands. `Forget` must only be called when no cached directory is open. The killed-run path in `Prove` must still go through `kept` while the finished-run path uses the platform. I still need to check how the caller picks the source where listings wait. `ListingsWait` returns false when the root can't be opened, listed or identified, so a broken root falls back to the plain path and reports as it does now.

For testing, the fake filesystem gets a `beforeList` hook, called with no lock held and copied by the copy constructor. The test for appended runs then runs twice: once with instant listings and once with a 2 ms sleep per listing, which is over the threshold. In both cases it should restore the original files with status 0. A second undo should then say "(Restored 0.)". That last check catches a stale cache carried from the first undo or between runs.